The loopback test client cannot yet act like a slow or vanishing reader. The listener now streams large answers, such as a 256 kB file or a built answer of the same size. We need tests for a client that takes almost nothing, for one that drops the connection mid-answer, and for whether the server has given up on such a client while its unread bytes still sit in the socket. There is also a gap in reading: bytes that arrived together with an earlier answer are lost when the test then reads everything to the end.

The test client can open a connection from a chosen loopback address, send, and read in a few ways. It can tell whether the peer has answered or closed, but only by reading. Reading to the end means draining whatever the server wrote, so it cannot show a server that stops writing to a client that has stopped reading. The client also keeps a `pending_` string of bytes that came along with the last answer read. `readAll` starts from an empty string and ignores it, so a pipelined follow-up answer can vanish. I want `readAll` to begin from `pending_` and clear it.

For the slow reader, the receive buffer has to be small, or the kernel absorbs the whole 256 kB and the server never sees back-pressure. I make it a constructor argument, with 0 meaning the system default. I set `SO_RCVBUF` right after creating the socket and before binding and connecting, because the window is agreed at connect time. The kernel may adjust the value it is given, so tests should not rely on exact sizes. `readSome` takes up to n bytes without waiting and throws them away. That is enough to keep a trickle going without ever draining the answer.

For the client that vanishes, `reset` sets `SO_LINGER` with a zero timeout and closes, so the server gets a reset instead of a clean close. I then put a fresh unconnected socket in `fd_`, so the destructor and any later calls act on a descriptor this object owns, never a closed number that may have been reused. To see whether the server ended the connection, `endedByPeer` asks `TCP_INFO` whether the state has left `TCP_ESTABLISHED`. This works with unread data still queued, where `closed()` or `heardBack()` would have to consume it first. It depends on Linux, which these tests probably run on anyway.

The tests should pin down several things. A client with a tiny buffer that reads little is eventually cut off by the server, and `endedByPeer` shows it. A client that resets mid-answer frees its slot, so the open count falls and its address can connect again. `readAll` after a pipelined pair returns both answers.